Test helpers that start child processes (the game server, the Python HTTP server, Xvfb, the program under test) leave each child in the test runner's session and process group. Signals aimed at the runner's terminal or group then reach these helpers as well. Every spawned helper should run in a session of its own, the same way spawn_to_file already treats its children, so that test children are isolated from the runner.

Right now test_game_server calls posix_spawn with a null attribute pointer, so the server inherits the test binary's session and process group. The same happens in the Python HTTP server helper, in the QuellmoorProgram fixture and in start_private_x. The fork-based fork_exec_limited does not call setsid either. A Ctrl-C, or a signal sent to the runner's group, therefore hits all of these children at once. Any cleanup that targets a process group can also reach the wrong processes.

I want one small RAII helper in its own support header, own_session. It sets up posix_spawnattr with the setsid flag and frees it in its destructor, and get() gives the attr pointer. Each spawn site declares a const own_session just before posix_spawn. It must stay alive through the call, which declaring it in the same scope ensures. The fork path gets a plain setsid() in the child and exits with 126 on failure, the same code it already uses for a failed dup2. A test should spawn a child and check that getsid of the child equals the child's pid and differs from the parent's session.